The DDS test-image commands can show a BC7 file with a DX10 header. Such a file stores its picture top row first, but the committed test assets come out of the reader bottom row first. If someone drops BC7 versions of the sphere map or the six cube faces into the Assets folder, the sphere probably shows them upside down, with the sky at the bottom. Both the 2D and the cube-map test images in that format should look the same as the committed assets. Drawing them must not leave the GL state changed for whatever is drawn next.

Today the texture path hands committed DDS pixels to GL bottom row first. The sphere's texture coordinates are set up for that order. The loader now reads DX10 headers, including BC7 (DXGI 98) and BC7 sRGB (DXGI 99). For a block-compressed picture stored top row first, the rows probably reach GL in the stored order. The sphere would then sample the picture flipped vertically. The existing picture test catches that kind of fault for the committed images by checking that the area above the middle is bluer than the area below. Nothing yet exercises a top-first file.

The reason is the block format itself. An uncompressed picture can have its rows reversed while loading. A BC7 block covers four rows at once and encodes them together. Reversing it means decoding and re-encoding, or rewriting each block's mode-specific layout. Neither is worth doing on load. So I load the blocks as stored and have the loader report that the picture runs top down. The DDS texture and cube-map loaders now return a result with `.loaded`, so that result can carry the flag. The viewer records it in `testTextureTopDown`. While drawing a test image with that flag set, it flips t in the texture matrix. This costs nothing per texel and leaves the file's bytes alone.

Flipping the matrix brings its own risk. Whatever draws afterwards would still see the flipped matrix unless it is put back. So the drawing code has to restore the texture matrix once the model is drawn, and the test should read `GL_TEXTURE_MATRIX` afterwards and expect element 5 to be 1. Switching back to the committed assets also has to clear the flag, or the next committed image would itself be drawn flipped. The cube map matters as well. Its lookups use a direction, not plain s and t, so the flip has to give the same look as the committed faces. I would rather have the test check that than assume it.

For the test I need real BC7 files built from the committed assets, not random blocks. I read each asset with `ReadDDS` and upload its base level as stored. I read it back as RGBA, reverse the rows so they run top first, and compress with the GL's own BPTC encoder through `EncodeBlocksWithGL`. Then I wrap the blocks in a DX10 header with `dxgiFormat` 98. The seven files (spheremap plus the six cube faces) go under an `Assets/` folder in a `TempDir`. Pointing `viewer.startupDir` there makes the same commands pick them up.

The test opens the sphere example. For both `TexDDS` and `TexDDSCubemap` it first draws the committed image from the source directory, checking the flag is false. Then it draws the BC7 image from the temp directory, checking the flag is true. BC7 is lossy, so I compare the two frames with a tolerance: a mean difference below 4.0 rather than exact equality. The test also repeats the sky-at-the-top check on the BC7 frame, so a difference that happened to be small could not hide an upside-down picture. Finally it checks that no message reached the shell.

Other pieces move with this. The loader's DX10 support needs its own fixtures, and the refused-file cases now carry the reader's reason after the usual message. Those are covered elsewhere. This file also gains the includes for the temp directory, DDS reading, the encoders and the upload helpers.